When every database connection is in use, an HTTP request that can't get one in time still answers as though the work succeeded, with missing data. It should answer "database busy" instead, so clients know to retry and aren't handed partial results.

Today runCallback calls the handler and the response goes out with whatever the handler built. The deferred path in startLater builds a ResponseData on a pool thread and only swaps in internalServerError on an exception. A database lookup that gives up waiting for a connection probably doesn't throw, so the handler carries on with empty or partial results and the client sees a normal answer. The other DICOM handlers get a scoped DatabaseConnectionPool::WaitWatch and turn ranOut() into a failure status. Here I do the same. In runCallback I ask the Response to watch waits, and Response::send then swaps in databaseBusy(). In the deferred task I hold a WaitWatch around make() and replace the answer after it.

The watch is per thread, and the connection's other requests run on the same thread. So the runCallback watch has to end with the stage, even on an exception. A small scope guard calls stopWatchingDatabaseWaits, so a later answer isn't judged by an earlier request's waits. Tests should cover three things: a synchronous handler whose wait runs out gets busy, a deferred one does too, and a following request on the same connection is unaffected.